The fit-window tests are longer than they need to be. One test checks that the window proposes every fittable figure with its allowed bounds and that untouched or emptied bounds read back as the table's own. A second test builds another form only to check that the entries become the settings they describe: heat-flux bounds typed in kW/m², the two noise figures and the robust choice. Both read the form the same way. I want a single test that covers all of this in one pass, with compact assertions, so the suite is shorter and a failure shows every related value at once.

Right now the first test builds a form with `NewFitForm(',')`. It checks each proposed row's Min and Max text against a small table and asserts that no row starts ticked. It then empties row 0's Min, blanks row 1's Max with spaces, and calls `ReadFitEntries` with French separators and `true`. It expects no faults and one parameter per row, each carrying the spec's Name, Min and Max in table order. The second test uses the `Checked` helper to tick "HeatFlux" with " 1,5E+02 " and "2000", also ticks "coating.SigmaQ", and sets the curvature noise, temperature noise and robust flag. It expects two parameters in window order, with the flux bounds scaled from kW/m² to 1.5e5 and 2e6, and the three extra settings carried through.

Both tests build a form and read it with the same separators and the same final argument. The second one's extra checks can live in the first form. I can type the heat flux's bounds straight into its row, and set the noise boxes and robust on that form, before the single read. The loop over rows then needs only one special case. For the row whose spec name is "HeatFlux", the expected bounds become 1.5e5 and 2e6, and every other row still expects the spec's own Min and Max exactly. I'll compare with `std::tie` against a `std::tuple` so a mismatch prints name and both bounds together. I'll do the same for the curvature noise, temperature noise and robust flag as one tuple. The test name should then say both things it proves: the window proposes every figure, and the entries give the settings.

A few edge cases need care. The emptied Min on row 0 and the blank Max on row 1 must still fall back to the table's bounds. If either of those rows were the heat flux, my special case would clash with the blanking, so I need to confirm where "HeatFlux" sits in `FittableQuantities()`. The flux text keeps its leading and trailing spaces and its French decimal comma and exponent, so trimming and locale parsing are still exercised. The temperature noise " 0,5" keeps a leading blank too. The fault assertion keeps the `French(read.Faults[0], ',')` message so a parse failure is readable.

I give something up by merging. The old second test ticked only two rows and pinned that just those came back, in window order, with "coating.SigmaQ" before "HeatFlux". In the merged form no row is ticked and every row comes back in table order. Table order is still pinned, but the subset-of-ticked-rows path is no longer asserted here. I should check whether another test still covers a partial selection, and if none does, keep a short case for it. `Checked` stays in the file, so later tests that rely on it are unaffected.

Nothing outside the test should need to change; this is purely a tightening of assertions. The sibling test files are being tightened the same way, folding repeated `EXPECT_EQ` lines into tuples and shared setup into a fixture. So this file should follow the same style rather than invent another.

The merged test should pin down five things: every proposed bound text, no row ticked at the start, blank or emptied bounds falling back to the spec exactly, heat-flux bounds converted from kW/m² with French separators and stray blanks, and the noise and robust settings carried through unchanged.